Searching a string with the stylesheet regex engine is slow on a common kind of pattern: a greedy repeat followed by a literal, such as "\{[^}]*color[^}]*\}". When the repeat has to give back its run, it backs off one character at a time and checks the literal at each place, even where the literal's first character cannot stand. A run over a negated class that stops on only a few characters is also taken one character at a time. These searches should be faster. Every match, every captured section and every count of steps under a bound must stay exactly as before.

Today, when a STAR or PLUS with an ANYBUT operand consumes its run, the matcher calls c_.RunWhile with a predicate that accepts op[ch] == 0 && ch != 0. That goes one byte at a time. When the repeat then gives back, each shorter length is tried in turn and the literal after it is checked there. The only places that can succeed are the ones holding the literal's first character, in either case when matching without case. So most of the tries are wasted, and on long runs that cost adds up.

I plan two short cuts. The first is a BackScans flag on TREProgram. With it set, the give-back steps straight to the previous place holding the literal's first character, or its folded form. It finds that place with FindLastOf, which checks sixteen bytes at a time from the end when SSE2 is there, and otherwise goes byte by byte. The second is RunStops. TREComputePairs will fill it per node, through FindRunStops, for an ANYBUT class of an unbounded repeat that stops on one to three characters besides the zero. The run then uses FindStopSse2 to look for the first of those characters or a zero. This only applies when the cursor knows its end, because the scan reads sixteen bytes past p, and only when max is unbounded. A bounded count such as x{2,40} keeps the plain RunWhile path. I chose to pack the stop characters into a uint32_t per node so the run does not have to rebuild them from the class table. I am not building a general vector class test because a few equality compares are cheap, and classes with more stop characters stay on the byte loop.

The steps counted must not change. Skipping places in the give-back has to charge the steps each skipped try would have cost, so that a bound is reached at the same point as before. Otherwise AnswersUnderBound would give a different result. The edge cases I have to cover are these. The literal's character may stand at the run's first place, at its last, or only at the place where the run stopped. A PLUS must not give back below one. Runs can be shorter than sixteen, leaving only the part the byte loop handles. An embedded zero stops an ANYBUT run, so the scan has to count the zero as a stop too.

The fuzz differential has to turn both short cuts off in its plain program. It also has to compare the full program against a stepwise copy with BackScans false and RunStops cleared.

The test should compile a set of patterns that covers these shapes. That means the css-like color pattern, "[^}]*\}", "a*ab", "[a-z]+c", counted repeats, and classes that stop on two or three characters. It should search a text with runs of 37 'x' placed on both sides of the interesting characters, once with an embedded zero and once without. It should check all sections and answers under bounds from 0 to 2000 steps, in steps of 13, against the plain program, with and without case. It should also pin down which classes get RunStops. "\{[^}]*\}" and "[^;:}]+" do. "[^abcd]*" does not, since it stops on four characters, and neither do "[a-z]*" or "[^;]" alone.